Several lines in the wave playback command and across the MIDI, timer and driver sources run past the project's column limit. They are hard to read in side-by-side views and do not match the formatting the rest of the code follows. Please rewrap them to the limit without changing any behaviour.

In Play, the lengthMs computation divides DataBytes by blockAlign, widens the result to 64 bits, multiplies by 1000 and divides by samplesPerSecond, all inside one cast. The cast's argument sits on a continuation line that runs over the limit. The playing check in the wait loop also fits on one overlong line. The same kind of overlong line appears in the sequencer, the MIDI parser, the event header, the word helpers and the fuzz drivers. So this is a formatting pass to the column limit, probably an 100-column one given how the new wraps fall, and not a logic fix.

I only rewrap where the formatter would break. The cast nesting and the order of operations stay exactly as they are, so the 64-bit widening still comes before the multiply by 1000 and the timeout arithmetic cannot change. I don't refactor anything into helpers, because that would mix semantic edits into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.